The posting-memory measurement reports the highest peak seen across all runs, so a single noisy run (for example a GC-like allocation spike or an OS accounting blip) sets the reported figure and the per-row bytes derived from it. This makes the number unstable between benchmark sessions and unfair against targets. The reported peak should be the typical value across the runs, and the detail text should say what kind of figure it is.

Right now MidePosteo starts m.pico at -1 and, on each of the o.corridas runs from PosteaUnaVez, keeps the maximum with std::max against c.pico. The time side already goes through m.programa.agrega, which probably takes a median (the objetivoMs comment speaks of the program's median). Memory is the odd one out: one outlier run decides the result. I want the pico figure to be the median, in line with the timing. I could drop the first run or take a trimmed mean, but that adds a new policy when Serie::Mediana is already there for lists of doubles. So I collect each run's c.pico into a QList<double> and set m.pico after the loop by casting Serie::Mediana back to long long.

Edge cases: if a run fails, the function returns early, as it does today, so no partial median is used. If o.corridas were zero the list would be empty, and what Mediana returns then needs a look. Before, pico stayed -1 in that case. With an even count the median may fall between two values, and the cast truncates it, which is fine for bytes. I also update the field comment and change the detalle string to say "median peak", so the report describes the figure correctly. The per-row figure computed from pico probably follows automatically. A test should check that one spiking run among several does not move the reported peak.